The station's operator shell has no single command that gives an overview. To see the servers and their peers, the level-1 host, the log state and the crates, an operator has to piece it together by hand. I want a "status" command in the shell that prints all of this at a glance, and that rejects any extra arguments with a usage message.

Station::AddCommands registers each operator command with shell.Add. Each entry is a usage string plus a handler that takes the argument vector and an output stream; self and resynch use lambdas, while log passes the function LogShellCommand. Of the existing commands (self, log, resynch), only resynch visibly follows a pattern: args[0] is the command name, and its lambda opens with an args.size() != 1 check. I'll copy that for "status". The args.size() != 1 check guarantees args[1] exists whenever it is quoted, since the shell presumably always fills args[0].

I want the gathering and formatting kept out of this file, in a separate Tavo/station_status module. ReadStationStatus(settings_) will collect a snapshot, and StatusLines will turn it into text lines, which the command then writes out with one newline each. Building a vector of strings rather than writing to the stream directly lets a test check the formatting without a shell. Tests should cover two things: a bare "status" returns 0 and prints one line per StatusLines entry, and "status x" returns 1 with the "<x> is not expected" message. The new header also has to be added to the build.